The same exception-catching helper that keeps C++ exceptions out of GLib/GTK/WebKit callbacks is copied into at least two translation units. The copies have already drifted apart in their fallback message. There should be one shared definition, so every callback behaves the same and future fixes land everywhere.

This file's anonymous namespace defines a template `guarded` that runs a callable in a noexcept wrapper. It catches std::exception and prints `e.what()` to stderr with a "Quillstone:" prefix, and it catches everything else with a generic message. The document window file has a near-identical copy whose catch-all message adds "in a window". Two copies of something this central will keep diverging. I'd rather hoist one definition into a platform header, probably `platform/guarded.h`, than have each file include the other's internals or keep the duplicates in sync by hand.

Both files then include the header and drop their local template. The call sites should compile unchanged, as long as the shared version keeps the same name and signature and is reachable from the `qs::windows` namespace and this anonymous namespace. I need to check that. I also have to pick one fallback text, so the window-specific wording probably goes away. The new header has to include `<cstdio>` and `<exception>` itself. Each file should still have `g_shared` or `kDebugProbe` left in its anonymous namespace. A small test should pin that a throwing lambda passed to `guarded` returns normally and writes the expected stderr line, both for a std::exception and for a non-std throw.